When a delete action empties a folder, it decides whether the folder may be emptied from one look at its path and then does the work by that path again later. Between the two, the folder can be renamed, or a link or junction can be swapped in, so what gets emptied may not be what was judged. The folder the operand names should stay pinned from the verdict through the removal, so the judged folder is the one emptied. A folder that another program has open, for example as its working folder, must still be emptiable even if it cannot be removed itself.

Today `JudgeFolderOperand` resolves the operand, rejects drive roots by name, and then calls `JudgeFolderForDeletion(IdentifyPath(target.path), ...)`. `IdentifyPath` opens the path with read, write and delete sharing, reads the file information and final path, and lets the handle go. The action later works from `target.path` alone. Nothing holds the folder between the verdict and the deletion, so a rename or a replaced link in that gap changes what the path reaches.

I want the judgement and the deletion to go through one handle. I'll add a `UniqueFile folder` to `FolderToEmpty` and a helper that opens the path once. It follows links, since there is no reparse-point flag and backup semantics is used so a folder can be opened. It asks for synchronize, list-directory and read-attributes access plus `DELETE`, and shares read and write but not delete. Leaving out delete sharing means nobody can rename or delete the folder while it is held. Some programs hold a folder open without delete sharing, and then asking for `DELETE` gives a sharing violation. Only in that case do I retry without `DELETE`. That handle can still list and empty the folder, though the folder itself can't be removed. Any other failure returns at once. If no handle comes back, the verdict stays at its default `Unidentified`. To judge through the handle, I'll move the body of `IdentifyPath` into `IdentifyHandle(HANDLE)`, and `IdentifyPath` will just open the path and call it. I'd rather do that than reopen by path, which would bring the gap back.

One detail: the retry reads `GetLastError` after the `UniqueFile` is built, so its constructor must not touch the last error. I'll check that. The removal code also needs a look. It should enumerate and delete relative to `target.folder`, not the path, and cope with a handle that has no `DELETE` access by emptying the folder and leaving it in place. `IsListedChild` now compares paths spelt the same way, for example from the volume root, not only final paths, so I'll rename its parameters to match.

Tests should cover several cases. A folder that can't be opened gives `Unidentified`. A folder held open without delete sharing by another process is still judged and emptied, and it survives. A rename of the target fails while the target is held. `IsListedChild` keeps its exact matching for both volume roots and nested folders.